Today, when someone in the document window adds an eleventh fixed tone to a curve, or gives a chord a key that another chord already uses, the window just beeps. Nothing changes, and the user has no idea why. The refusal should stay as it is, with the beep and the document left untouched. It should also put a short explanation in the status bar: that a curve holds at most ten fixed tones, or that the key already plays another chord. Setting a chord's key to the key it already has must not count as a refusal.

At present the window's refusal path probably ends in beep() alone. The add-fixed-tone button does nothing once the table reaches kMaxDissonanceRatios rows, and a chord-key edit that collides with another chord puts the cell back and beeps. Both behaviours are correct. What is missing is any feedback beyond the sound. So I am adding show_refusal(const std::string&) to the view interface next to beep(), and the window implements it by writing the message to its status bar. The messages belong with the logic that decides to refuse, since that is where the reason is known, so the controller code that currently calls beep() still needs a look to route these two cases through it. I have not yet settled whether show_refusal also beeps or is called alongside beep(). Either way, the test expects one beep per refusal and no doubling.

The cap comes from engine/engine_limits.h, so the test uses kMaxDissonanceRatios instead of a literal 10. The message text itself says "at most 10", so it has to stay in step with that constant.

The test fills the fixed-tone table up to the limit, clicks once more, and then pins three things: the row count is still at the limit, beep_count is 1, and the status bar shows the exact sentence. It then adds two chords and types key 0 into the second. The cell has to revert to "1", the beep count rises to 2, and the status bar shows the key message. Finally, typing the chord's own key 1 back in must not beep. That last step guards the edge case where the duplicate check wrongly matches the chord against itself.